The batch row delegate paints the progress bar and sizes the check-box cell with bare numbers: 100 for a full bar, and a 6-pixel margin added to the indicator size. A reader has to guess what they mean, and the 100 is written twice, so the two copies could drift apart. The numbers should carry their meaning in names, with each value written once and drawing unchanged.

Today paintProgress sets the bar's maximum to 100 and clamps the PROGRESS_ROLE value with qBound(0, …, 100). The two 100s have to match, or the clamp and the bar's range disagree, but nothing ties them together. In sizeHint the check column expands to INDICATOR_SIZE + 6 in both width and height, and nothing explains the 6. The rest of the batch page is getting the same cleanup, with header box geometry and the default column width moving into named constants. So I want this delegate to follow the same style.

I'll add two constexpr values in the file's anonymous namespace, next to checkStyle: one for the full percentage and one for the padding around the check box. I'll use the percentage for both the maximum and the upper clamp, and the padding for both dimensions. A shared header doesn't make sense, because only this file uses these values. The lower bound 0 and minimum 0 stay literal. Nothing in behaviour changes. The bar still shows 0 to 100 percent, and the check cell keeps the same size, so an existing paint or size check should still pass. A test could pin down that values outside the range still clamp to 0 and 100 and that the check column's size hint is unchanged.